The geometry header and its source don't follow the project's formatting style. For example, a function declaration is wrapped even though it fits on one line, and short single-statement ifs and loops are split across lines. Include order is also inconsistent. Bring the code into line with the formatter so future diffs stay clean. Behaviour must not change.

The header wraps the declaration of NKClassifyBoxAgainstPlanes over two lines with the last parameter aligned underneath. It fits within the line limit as a single line, so the formatter wants it joined. The matching source file has the same kind of drift. Single-statement bodies like the early returns in NKIntersectRayPlane, NKRayHitsSphere and NKClosestPointsSegmentRay, and the loop in RayPoint, sit on their own lines. The includes of nk_oriented_box.h and nk_model_hooks.h are not in alphabetical order. The cause is likely that these files were edited without running the formatter. I'm running the formatter over them rather than hand-editing, so the result matches what it will produce next time.

Nothing semantic changes. The signatures, the parameter names, the doc comment above the declaration, and every condition and tolerance stay exactly as they are. Reordering the includes should be harmless, but I still need to confirm neither header depends on the other being included first. Existing tests of the intersection routines should pass unchanged. A build check is the only thing worth pinning down.